Credential headers such as Authorization, Cookie or X-Api-Key show up unmasked in logged request targets, because masking only catches secret-like names. The local HTTP entry also sets only a 1 GiB body cap. It lacks the callback server's timeouts, connection cap and body budget, so slow or idle clients can hold it.

In MaskedTarget each query pair is masked when masker::IsSecretName(name) holds and the value is non-empty, and then kSecretMask is appended. A name like "Authorization" or "X-Api-Key" probably passes that check untouched. The masker now has IsSecretPropertyName, which adds the credential header names, and ShownPropertyValue, which renders the masked form. I switch to both so that this file agrees with MaskSecretProperties and MaskPrintedMap instead of keeping its own rule. Empty values stay as they are, and the "name=" prefix is still kept.

In EnableHTTPRouterIfNecessary the server options get only body_limit = 1073741824. The callback server also sets header, body and idle timeouts, a connection cap and a body budget. Copying those constants here would drift over time. So I call trusk::callback::ApplyServerLimits with opts_.EntryLimits, whose defaults are ServerLimits'. Tests should check that a "Cookie=x" or "x-apikey=y" pair masks in any letter case, and that the default limits reach HttpServer::Options.